The feedback form is Chinese, but some of it still shows in English. The name and e-mail fields open with "Your Name" and "Email". The e-mail label reads "EMAIL：". An empty e-mail field prompts "您的Email？". On screen the form also shows both button pairs at once, the English "Send"/"Back" and the Chinese "发送"/"返回". The whole form should read in Chinese: "您的姓名", "电子邮箱", "电子邮箱：" and "您的电子邮箱？". Only one pair of buttons should be visible, the one in the window's language, which here is the Chinese one. Mixed languages and duplicate buttons confuse users and screen readers alike.

The form's test pins the untranslated text in place today. It expects txtName to read "Your Name", txtEMail to read "Email", Label2 to read "EMAIL：" and the empty-e-mail prompt to be "您的Email？". The other labels are already Chinese ("姓名：", "留言："), and so are the other prompts ("您的姓名？", "您的意见？"). So the e-mail wording and the two placeholder texts are the odd ones out. The header comment describes two button pairs: Command1/Command2 are "Send"/"Back" and Command3/Command4 are the Chinese pair. Nothing in the test checks which pair is visible. Since the form is Chinese, I expect both pairs show today.

I'll change the texts to "您的姓名", "电子邮箱", "电子邮箱：" and "您的电子邮箱？". I'll keep the maxLength values of 50 and 100. For the buttons, I could delete Command1/Command2 outright. However, the tests still check Command1's text "Send" and Command2's "Back". The header also keeps Command1..Command4 as object names so the style sheet and tests find them. So I'll keep all four buttons and hide the English pair. That keeps the names stable and leaves room for an English window later. I'll document the language split in the header comment.

This edge case matters more now because of the new accessibility test. It probably flags any visible control that has no tool tip or spoken name. Hidden buttons fall out of that check, but the visible Chinese pair needs both a tip and a name. I also need to make sure Command3 still resends after a failure and that the enable/disable logic around sending covers whichever pair is visible. The header's side of this change also renames the member pointers, adds a showEvent that centres the form over its opener, and splits buildUi into buildFields and buildButtons. The object names imgBack and imgExit become backImage and closeImage, and the style sheet probably still refers to the old names, so it needs a look.

The test should pin the new Chinese texts, including the e-mail row in emptyFieldIsAskedFor_data. After show() and qWaitForWindowExposed, it should assert that Command3 and Command4 are visible and that Command1 and Command2 are not. The existing check that lblSending starts hidden stays as it is.